The CW speed menu needs a choice of spacing between characters and words. The keyer always keys the gaps it has always used, so PARIS at a given speed lasts 59 units rather than the standard 50. The operator should be able to pick table or standard spacing. The speed label should name standard spacing when it is in use, and the line should key the chosen gaps.

At present `Keyer::send` and `Keyer::sendTyped` build their character plans with `planText(text)` and `planCharacter(ch)`, which know only one spacing. I am giving the keyer an atomic spacing setting, table by default, and passing it to the planners. Each call reads `spacing_` once into a local before doing anything else, and uses that one value for the whole text. That includes the word gap that goes in front when the keyer is busy, both for a waiting text and for a new typed send. If I read the atomic again for the separator, a menu click in between could mix two spacings within one send. I read it outside the mutex because the planning happens before the lock is taken. A change applies only to texts given from then on; plans already queued keep their gaps.

The window gets a `setSpacing` that wires up the two menu items. The item in use is greyed out, and "standard spacing" is appended to the speed label when standard is chosen. The test should check both items and the label. It should also check that the recorded line levels match `planText` with each spacing, for example "PARIS PARIS" at 13 wpm. Finally it should check that the label still names the spacing after a later speed change.